When the sanitizer build of the allocation meter is enabled, it fails to compile on toolchains that do not ship the sanitizer allocator interface header. The sanitizer-backed meter should build on any compiler whose runtime provides those functions, whether or not that header is installed.

Under VXR_METER_SANITIZER the file currently includes sanitizer/allocator_interface.h. It needs that header only for two runtime functions: __sanitizer_install_malloc_and_free_hooks, called at static init to register onMalloc and onFree, and __sanitizer_get_allocated_size, which onFree calls to report the freed block's size. Some compilers offer the sanitizer runtime but not this header, so the include breaks the build there. The runtime symbols exist either way, so I'll declare the two functions myself in an extern "C" block instead of relying on the header.

I'm matching the signatures to our hooks: the hook callbacks take const volatile void* plus std::size_t, and I declare the size query with a const volatile void* parameter. That lets onFree pass block straight through and drop the const_cast, since the parameter now already carries volatile. These are C-linkage declarations, so the symbol name has to match what the runtime exports, and the parameter and return types must still agree with the runtime's definitions. I should check that <cstddef> or some other include already supplies std::size_t ahead of this block. A sanitizer build on a toolchain without the header, along with the existing meter tests that count allocations and frees, should confirm that linking and counting still work.